Today the property items read from an image can only come back as a block that the list allocates itself with malloc. Callers that must hand this memory to a host, or allocate it through their own counted allocation point, cannot do so. The caller should be able to learn how many bytes the packed records-plus-values layout needs and have it written into memory the caller supplies. Existing callers that just want a ready block should keep working as before.

Right now Pack computes the record bytes as items_.size() * sizeof(PropertyItem), mallocs that plus values_.size(), copies the value bytes after the records, and placement-news each PropertyItem with id, length, type and a value pointer into the copied values. Sizing, allocation and layout all happen in that one function. So a caller with its own allocator has no way to get the layout without going through malloc. The new allocation helpers (NewHeapBlock, with the injectable fault) and the reader's new CollectBuiltinPropertyItems, which hands back the unpacked list, probably exist so callers can do exactly that.

I'll split Pack into three. PackedSize returns the total byte count. PackInto(void*) writes the layout into a caller's block and is noexcept, because it only does memcpy and placement-new. Pack itself becomes a thin wrapper: return empty when there are no items, otherwise malloc PackedSize(), throw bad_alloc on null, PackInto, then reset the owning pointer and set count. This keeps Pack's contract intact. I prefer this to adding an allocator parameter to Pack, since the caller then owns allocation, failure reporting and freeing entirely.

The header has to say that the block must be aligned for PropertyItem and hold PackedSize() bytes. An empty list gives zero and writes nothing. NewHeapBlock already turns zero into one byte. Tests should check that PackInto into a caller buffer produces records whose value pointers land inside that buffer with the right lengths, and that Pack still returns an empty block for an empty list.